When the reminder dialog closes without the user choosing Details, Okay or Remind me tomorrow, the poll can still read it as an answer. This happens when the dialog is hidden, or when the program exits while it waits. Such a run should count as no answer, so nothing is written for that reminder. The dialog also keeps request fields it never uses, and these should go.

Today GetAnswer decides from nResult alone, apart from the remind-tomorrow flag. Accepted means Details. Escape, which ends in QDialog::Rejected, is treated as Okay. Hiding the dialog or quitting while its loop runs also ends exec with Rejected, but our reject() never runs. The result is indistinguishable from Esc, so the poll probably records an Okay the user never gave. A result code alone can't separate the two cases. I'll track instead whether a real answer happened: a bool m_bAnswered. I'll set it in reject(), in OnRemindTomorrow (which goes straight to QDialog::reject), and in a new accept() override, since Details and Enter only reach QDialog::accept. GetAnswer returns ReminderAnswer::None when the flag is unset. The dialog is reused across runs, so OnInitDialog has to clear the flag alongside m_bRemindTomorrow. Otherwise a previous answer would leak into a hidden run.

While I'm in SetRequest, I'll drop m_nRecord, m_nAdvanceDays and m_nStatus: the dialog never uses them. The tests and the main-window fixture that read them need trimming too. A test should reuse a dialog that was previously answered, hide it during the run, and expect Rejected as the result but None as the answer. It should still check that Esc gives Okay and that kNotAnswered gives None.